The rigctl "send morse" and "stop morse" commands currently answer "not available" because no CW keying can be reached from the remote session. Remote clients should be able to queue CW text and stop it. Text that cannot fit in the keyer's queue should be refused up front, not silently dropped.

The CW transmitting thread owns the keyer feed, and only that worker touches the feed, so other threads cannot ask it how much room is left. The rigctl side will get a keyer hook with send and stop, and whoever builds that hook probably wants to check queue space before posting. I'll keep a relaxed atomic copy of the feed's free space in the thread wrapper. I'll refresh it after every message handled in run(), and expose it through FreeSpace() and a CwQueueSpace() accessor on the owner. The alternative is a blocking cross-thread query, which would stall the session for a round trip, so I'm not doing that.

The copy is stale by design. Text posted since the last refresh isn't counted, so the value can only prove that a text surely won't fit. I'll say that in the comment. The atomic starts at cw::kMaxQueuedCharacters so the value makes sense before any message arrives. In the session, send must first check that the keyer is wired, then reject text longer than kMaxQueuedCharacters as invalid. Empty text is OK. A false return from send maps to rejected. Tests should pin each of those replies down, plus stop's not-available case.